Every configuration read and write repeats the same steps by hand: build the document, load it, walk its records and, for writes, save it whole. When a write can't go ahead, that should come back as a not-saved error and leave the file untouched. Centralise the shape so each file reader just describes its records.

The header already has the XMLData document, which is built from a path and a RecordLayout, loads into records and saves back. Each file reader, such as the channel setup and the phonebook, probably still wraps that in the same few lines of its own. On the write side, a load error and a save error both need wrapping with notSaved, and it is easy for a copy to miss one. So I am adding two small templates next to XMLData. readRecords loads the file, returns the load error unchanged, and otherwise hands the document to a read callable. rewriteRecords loads the file, calls the change callable, then saves, and wraps every failure in notSaved.

Some changes, like the logger setup write, never refuse and return nothing. Others may want to reject an edit. I check the callable's return type with if constexpr and std::is_same_v against ConfigError, so both kinds fit one template without an overload. That needs <type_traits>. A refusal must return before save is called, so the file stays untouched. Tests should check that a refused change leaves the file's bytes the same, that load errors come back as notSaved from rewriteRecords and unchanged from readRecords, and that a void change still saves.